The chart control does not react to the mouse or keyboard the way it should. Users cannot draw a box on the plot to zoom into a region. They cannot drag legend labels to a new place. The scale fields do not respond to clicks and keys. This interaction needs to work.

Today ctrgraficas builds its constituents, and crearLeyenda makes each legend QLabel hidden with no background. The only interaction in eventFilter is the ImgLogo click on mouse release. Nothing listens to the plot surface, the legend labels or the scale text boxes. I want to keep the interaction logic in its own source file rather than growing eventFilter. So the hooks here stay small. buildConstituents calls a setup routine once the first legend exists. crearLeyenda hands every new label to a per-label setup, so labels created later also get wired. eventFilter asks the interaction filter first and returns true when that filter consumes the event; only otherwise does it fall through to the logo check.

The order matters. If the interaction filter swallowed logo events, the logo click would break, so the filter must only claim events from the plot, the legends and the scale fields. The setup in buildConstituents runs after label 1 exists, and that routine probably installs filters on widgets that already exist. Tests should pin down several behaviours. A rubber-band drag updates recuadroActual in chart units. Dragging a legend moves it and updates leyendaIndice, leyendaDx and leyendaDy. The logo click still works.